When printing to a PDF fails, the viewer protects every file. It will not overwrite the page on show, it will not follow a planted link, and it copes with a full disk or a lack of memory. But it says nothing at all: the user picks a file, presses OK, and no PDF appears, with no reason given. A failed print should show exactly one message that says why, such as the target being an open page file, a link, a missing folder, a full disk or too little memory. All the existing file guarantees must still hold. A page held open in another window, and a page whose file failed to re-open, must be refused the same way.

Today PrintFaultTest::PrintTo sets the output file name on app->Printer() before running ID_FILE_PRINT, and its dialog hook just returns true. The fault test opens a single page, then works through four failing targets: the page file itself, a symlink at the name, a full disk, and line buffers that cannot be allocated. After each one it checks that no file changed, that no stray file was left in the folder, that the view still shows two lines, and that ui.messages stays empty. That last check is the behaviour I am changing. A silent failure is a poor outcome for the user, who cannot tell a refused target from a job that never ran.

The print command path now takes the result of PrintJob. When nothing was printed, it shows one AfxMessageBox built from the failure and the output file name. Preparation also names the job after the document and, for PDF, proposes `<title>.pdf` beside the page on show. That proposal is written into the printer before the dialog runs. If PrintTo kept setting the file name up front, the proposal would overwrite it, and the test would print to the wrong place. So the hook has to set the name the way a user would, from inside the dialog, by capturing `pdf` and writing it onto the printer it is handed. This also keeps the test faithful to how a real user picks a file.

For each case the test should assert exactly one message, not merely "some message". It should also check that the text contains the reason, matched as a substring so the surrounding wording can change. The reasons are "是正在显示或已被打开的页面文件" for page files, "是符号链接或不是普通文件" for the link, "磁盘空间不足" for the full disk, "文件夹不存在" for a missing folder, and "内存不足" for the allocation failure. ui.messages has to be cleared at the top of each iteration, or one case's message would count against the next.

I also want two targets the old test never covered. The first is a page file that another window holds. I start with `held.plim`, then open the main page with OpenDocumentFile, so the active view is still the two-line page while `held` sits in a second window. Printing onto `held` must be refused with the open-page reason, and every iteration should check that `held` is byte-for-byte unchanged. The second is a folder that does not exist, `gone/out.pdf`. It must fail with its own reason and must not create the folder or leave anything behind, which the existing FilesInFolder count already catches.

One subtler edge case is a failed Open. Choosing a missing file through ID_FILE_OPEN leaves the page on show but with fileOpen() false. The guard against overwriting the page on show probably relies on the file being open. If so, it could stop protecting the path once the file handle is gone, even though the page from that path is still displayed. The test should then print onto `page` again and expect the page bytes untouched, together with one message carrying the open-page reason.

The happy-path tail, where the older PDF is replaced whole once the fault is gone, stays as it is. The shell tests elsewhere now check that a successful print shows no message and that the dialog proposes the title-based name. Between those tests and this one, both the silent-on-success and the explain-on-failure sides are pinned down.